When a day invoice takes in a ticket that had returns, it copies the ticket's lines less the units given back. Today those units come off the cheapest line of each product first. A ticket can carry several lines under one key at different prices, for example generic lines, and a return is marked against one particular line. In that case the invoice can reduce the wrong line, so its amounts differ from what the customer kept and from what the return paid back. The invoice should take each returned unit off the line the return was made on.

Right now `CopiaLineasTicket` reads the ticket's lines with their net unit price, which is `PrecioUnit` less the line discount. It asks `CantidadesDevueltas` for the total returned per product key. It then stable-sorts the lines by net price and subtracts each product's returned quantity, in millionths, from the cheapest lines first. The comment says this mirrors how the return valued them. That held only while returns were valued from the lowest price paid. Returns are now valued from the line they were marked on. Take a ticket with two lines of one key at different prices where the dearer line is returned. The invoice would still drop the cheaper one, so it overbills or underbills against the drawer and the note.

The fix is for the invoice to use the same per-line attribution the return uses. I'll build a vector of the ticket's lines, each holding its product key and quantity, in `IdLinea` order. I'll pass it to `DevueltoPorLinea`, which gives back the returned quantity for each position in that same order. Then I copy each line with its sold quantity minus its returned quantity. I keep the subtraction in millionths with `llround`, as before, so fractional quantities don't leave a stray epsilon that counts as a positive remainder. A line whose remainder is zero or less is skipped. Otherwise the same `INSERT … SELECT` copies the line, with `double(resto) / 1e6` as its quantity. The net-price column, the sort and the per-key map all go away.

I could instead keep the per-key map and change the sort order. That still can't tell apart two lines with the same key and the same price, and it can't follow a return that names a specific line. Sharing one attribution function keeps the invoice and the return from drifting apart again. It also lets the rest of the code reuse the same answer.

The edge cases sit mostly inside the attribution. A returned row whose `OrdenCap` is out of range, or points at a line with a different key, or would take that line past its sold quantity, is not attributed directly. Those rows are spread over the matching lines in order, each up to the room it has left. Anything beyond that lands on the last matching line, so the remainder there can go negative, and it is skipped rather than copied as a negative quantity. The vector I pass must be in the same order as the rows I iterate. Both come from the same `SELECT … ORDER BY IdLinea`, so indexing `(*devuelto)[i]` against `(*lineas)[i]` holds. The header comment needs to say the units come off the line each return took them from. I still need to check the other callers of `CantidadesDevueltas`. Those that should follow the same rule probably want the per-line version too.

A test should cover one ticket with two lines of one key at different prices, where part of the dearer line is returned. The day invoice must then show the cheaper line whole and the dearer line reduced. A fully returned line must be absent from the invoice, and fractional quantities must subtract cleanly. The property test's model, which values each return from its marked line, should agree with the invoice totals after these steps.